Objects in the mail automation layer cannot see any shared, per-library settings today. That means a print from an item cannot use a caller-chosen paper size or a configured print-job destination. The objects also depend on process-wide state such as the global ProgID registry. Each object handed out should carry the library's options, so that behaviour can be configured per instance and tested in isolation.

Right now SessionObject builds its child objects with only their data. StoreCollectionObject gets just m_stores and ProfileNamesObject gets just the names, so nothing created below the session knows which library instance it belongs to. The same holds down the chain: stores, folders, items, attachments and services. When an item prints, it calls PrintItemMemo with only the content, so it cannot honour a paper code passed after the parent window or route the job anywhere configurable.

I want every MailObject to hold a shared pointer to const MailLibraryOptions, with each parent passing Library() on to its children. Keeping a single process-wide setting would be simpler, but it would leave separate instances unable to differ, and the dispatch factory is also moving from static registration to instances for the same reason. So every constructor in the hierarchy must take the options first. In the session, both Stores and ProfileNames pass Library().

Tests should check that paper code DMPAPER_LETTER gives Letter, that anything else, including a missing argument, gives A4, and that a factory does not see objects registered with another factory.